In the quick actions settings tab, a quick action with a long summary pushes its row wider than the page. An example is "open the palette with" followed by a long prefilled text. The shortcut, warning and delete controls at the end of that row then slide out of view, so the user cannot reach them. Each summary should stay on one line and be cut short with an ellipsis when the row is too narrow. The row's buttons should stay inside the page. The full summary should still be available on hover.

Today each row's summary is a ControlStyle::plainLabel with word wrap turned off. It is added to the row's horizontal line with stretch 0, followed by a separate stretch of 1. A QLabel that does not wrap reports a minimum size hint as wide as its whole text. The layout can never make it narrower than that, so a long summary sets the row's minimum width. The delete button and the other trailing widgets are pushed to the right, past the viewport. For an OpenWithText action that carries a long prefill, this clips the very controls the user needs.

The fix has two parts. The label has to stop claiming its full text width, and it has to draw what fits. I'll add a small QLabel subclass local to the file. Its minimumSizeHint keeps QLabel's height but returns width 0. Its paintEvent uses a QPainter to draw fontMetrics().elidedText with Qt::ElideRight into contentsRect, using the label's alignment and its foreground palette colour, so setTextColor still applies and missing items still show in red. I'm not using wrapping, because rows should stay one line tall. Eliding the string once up front would not track resizes, so the elision has to happen at paint time. Since I'm no longer going through plainLabel, I set the font, plain text format and left/vcenter alignment by hand. The label gets stretch 1 and the separate addStretch goes away, so the summary takes up the slack and gives way first. The tooltip gets the full text, because the ellipsis hides part of it. The summary text is passed through quickText, which the other labels probably use for the curly quotes, but that needs a check. The label's text() keeps the whole string, so any code that reads summaries keeps seeing the undecorated description.

Edge cases: the short summaries must render exactly as before, with no ellipsis when they fit. A missing chain must still render in red. Since QLabel's own painting is bypassed, rich text is irrelevant, so plain text format is the honest setting.

For the test, I'll add a fifth action, an OpenWithText with a long prefill and a command-control hotkey. The expected summaries now have five entries, so the existing loop checks text, including the long one unelided. After layout, the right edge of that row's remove button, mapped into the tab's page widget, should be at most the viewport width. The summary's width should be less than the horizontal advance of its full text, which proves the text really is cut short.